Each benchmark that needs a large model file builds its own copy of the model text by hand. This one concatenates strings; the others stream to a file. All of them repeat the same header, package, diagram-symbol and class layout with small variations. A fix to the file format, or a change in how ids and symbols are laid out, has to be made several times and can drift between benches. I want these benches to describe only what differs in their model and to share one way of writing the file. The models they produce, and so their timings and findings, should stay the same.

Today this check bench writes its model in `ModelText` as one long string. It emits the `draftora-model 1` header, a model with code `bench`, the Kestrelforge language line and a top diagram with no name. For each package it gives a numbered id, a `symbol ref` on the top diagram and an unnamed package diagram listing its classes. Each class line comes from `ClassText`. That adds `Header="forward"` for menu, gridSheet, query, pipeline and project, and adds an indented member line for application, function and gridSheet. `main` then pushes the whole string through an `std::ofstream`. The other benches have their own `WriteModel` functions with the same layout, so the format's details live in four places.

The fix is to move the writing into a shared model writer that all benches include. Each bench then states its shape: model name and code, top diagram, whether the top diagram shows the packages, the package and class counts, and per-package and per-class callbacks. Here the class callback returns a plain class record holding name, code, stereotype, extra attribute text and member lines. `ClassText` becomes `PassingClass`, which fills that record instead of formatting text. I could have left each bench to print its own lines through a shared helper for only the header. But ids, symbol refs and indentation are exactly where copies drift, so they belong in the writer and the benches should not see them.

This bench differs from the others in ways the shape has to carry. Its top diagram is unnamed and lists the packages, so I set `diagram` to an empty string and `diagramShowsPackages` to true. Its package diagrams are unnamed too, so the package callback passes an empty string where another bench passes `std::nullopt`. That bench wrote no package diagrams at all, so the writer probably has to tell "unnamed diagram" from "no diagram". The model code `bench` is set explicitly. The name is left to the default, which I expect is "Bench", and that still needs a check. The counts stay on the local constants.

The class rules must stay exact. Class 0 of every package gets the illegal `@` code, and like before that string serves as both name and code. The last two classes are a function and a binary. The function gets a second `operation Name="extra"` appended after the one `PassingClass` gives it. The first eight cycle through `Kinds()` by `p * 8 + c`. Member lines now carry no leading spaces or newline, since the writer indents them under the class. The application's initial value and the gridSheet's escaped definition must keep their backslashes. `Kinds()` is now called per class inside the lambda rather than once. That only costs time while building the file, not in the timed check.

Elsewhere, the checkmodel and generate benches drop their `kPackages`/`kClassesPerPackage` constants and print counts from the shape. The third bench sets its own name, code and package callback. This file and the checkmodel and generate benches stop including `<fstream>`. The writer also has to assign ids in the old order: package, then its classes. It has to put each package's symbols before its classes so refs resolve.

To test this, I would write the model from the old code and from the new shape and compare the files byte for byte, for this bench and for each of the others. If the files differ, that comparison should at least show that ids, symbol refs and every class attribute match. Beyond that, the check bench should still report the same faults per package: the double operation, the binary class and the illegal code. No fault should come from the passing kinds.